Tests that script prompt answers each install and uninstall the scripted prompts by hand in SetUp/TearDown or inline. This is repetitive, and an early exit or a forgotten reset can leave a dangling global prompt handler for later tests. Installation should follow the scripted object's lifetime.

In the error handler fixture, SetUp calls setPrompts(&scripted) and TearDown resets it with setPrompts(nullptr) next to setErrorReporting(nullptr). The record commands, mail logon and notice intake fixtures repeat the same pair. The crash suite test does it inline, so an ASSERT that fires between the two calls would return early and skip the reset, leaving a pointer to a destroyed local installed. The same bookkeeping is copied everywhere and is easy to get wrong. I'm adding a small RAII subclass of ScriptedPrompts to the test support code. Its constructor installs it and its destructor uninstalls it. Each fixture then holds that as its member, and each manual setPrompts call goes away.

In the error handler fixture, TearDown keeps only the setErrorReporting(nullptr) reset. Member order does not matter: scripted is constructed before SetUp runs and destroyed after TearDown, so the install covers the whole test. I keep the member name scripted so test bodies that use answerButton or asked() compile unchanged. The existing tests cover this already. Each fixture should still see its scripted answers, and no test should depend on prompts staying installed after the fixture is gone.